The code that reads a regular file does not follow the project's formatting conventions, nor do some other sources. The whole tree should match one consistent style. Then a formatting check passes cleanly, and later diffs show only real changes, not layout noise.

In ReadRegularFile, the chain that sorts out the outcome after opening the file puts each if and else-if body on the same line as its condition. An fstat failure gives Failed, a non-regular file gives NotRegular, and st_size above maxBytes gives TooLarge. The expected style puts each short body on its own indented line. Elsewhere the same style probably wants includes in sorted order, so "ui/Dialogs.h" moves after the drawing headers, and short case labels in ReadBytes collapse onto single lines. So I am doing a formatting pass, not hand edits one by one.

I keep the chain exactly as it is. The conditions, their order, the strict greater-than against maxBytes, and the lack of braces all stay. Adding braces or changing the structure would go beyond a layout fix. No new test applies because behaviour is unchanged. The existing read tests should still pass, and running the formatter over the tree again should report no further changes.